The test helper that runs the info program cannot set environment variables for one run. So no test can check what happens when a file is cut short while the program has it mapped. That case needs a preloaded helper library and a few variables given on the command line. The test should show that the program names the file and exits with status 2.

Today the run helper in the InfoTool fixture builds one shell command: the CARVELLE_INFO path, the arguments, and redirections of stdout and stderr into files in the test directory. It passes that to std::system. Nothing can go in front of the program. The cut-while-mapped test needs CARVELLE_TEST_CUT, LD_PRELOAD and ASAN_OPTIONS set for that single run. Calling setenv in the test process would leak those values into later tests. It would also preload the library into the shell itself.

The plan is to add a second string parameter that defaults to empty. It holds NAME=VALUE words and goes before the program path, so the shell applies them to that one command only. With the default empty string, the command just gets a leading space, and every existing caller behaves as before. The new test should check four things: exit status 2, the exact stderr message naming the cut file, the first file's figures at the start of stdout, and no mention of the cut file in stdout.